When a folder is packed and a sound's .wav has been replaced, the packer should put into the archive exactly what the standalone tools make by hand. That means converting the .wav to a game-ready .wav (IMA when the entry was IMA), wrapping it as a .cau, and giving it its row's captions. Packing should also leave nothing behind next to the archive: no temporary .cau or captioned copies, whether or not packing succeeds. Users compare packed images with hand-made ones and expect a clean output directory.

Today `Packer` carries a `WorkFiles& work`. For a changed .wav, `changedSource` hands the path to `convertChangedWav(path, ima, work, source)`, which writes a converted .cau into a work file and points `source` at it. Then `prepare` runs `recaptionImage(source, *captions, work, captioned)`, which writes a second work file carrying the captions. Each changed recording therefore costs at least one intermediate file on disk and possibly two. Where those land, and whether they are always cleaned up, depends on `WorkFiles`. Probably they sit beside the output archive, and that is the clutter I want gone.

I would rather not write intermediates at all. The image of a changed .wav can be built in memory and streamed out when the archive is written. `NewImage` gains an optional made image next to `kept` and `path`. `changedSource` sets `source` to the user's .wav and fills that made image through `convertChangedWav`. In `prepare`, the caption step no longer goes through a recaptioned file when a made image exists. The captions become part of the made image instead. Once nothing uses `work`, the member goes away, which also removes the temptation to add more temporary files later. A cleanup pass over the work files would be the other option, but it still leaves files behind if the process dies partway through.

The bytes must not drift from what the separate tools produce. An in-memory route could easily differ from the file route in header fields or caption block layout. So the pinned-down expectation is the exact chain. For a plain entry that is `makeGameReadyWav`, for an IMA entry `makeGameReadyImaWav`, then `wavToCau` with no captions, then `recaptionCau` with `sectionsBlock` of the row's sections. The IMA decision is unchanged. It still comes from the entry's existing format compression, not from the new .wav. .cau sources still follow the existing facts path.

Edge cases the test should cover follow. One is a 24-bit 48 kHz stereo .wav on a PCM row that keeps its existing captions. Another is a 32-bit float 44.1 kHz mono .wav on an IMA row whose captions were edited in the manifest to `{12, "Close it."}` and an empty section. A third is a row sharing the changed image, which must get the identical image. The untouched images must stay byte-equal to the fixture's. The test should skip when sox is missing, since it synthesises its inputs with sox.

Finally, the test counts regular files in the scratch directory after packing. It expects five: the source `effects.tpa`, `out.tpa`, and the three files the test itself makes to build its expected images. That count is what catches a leftover work file. Callers of the packer that constructed it with a `WorkFiles` probably need adjusting too, and that still needs a look.